The lambda in ModelRead that widens 5- or 6-bit color fields names its parameter `bits`, which shadows the `bits` pixel-data pointer already in that function. This triggers shadowing warnings and invites confusion. The wanted outcome is to remove the shadowing without changing any pixel results.

ModelRead gets `bits` from `buffer.GetBits()` and uses it to compute the pixel pointer `p`. It then defines a `widen` lambda whose second parameter is also called `bits`. The lambda captures nothing, so it never actually touches the pointer, and its logic works. Still, the parameter shadows the outer local, which compilers flag under shadow warnings. It also means a reader seeing `bits == 5` has to stop and work out which `bits` is meant.

The smallest fix is to rename the lambda parameter to something descriptive, such as `fieldBits`, and update its single use inside the lambda. I could rename the outer pointer instead, but it is used more widely in the function, so the lambda is the narrower edit. The widening stays the same: with 5 bits, `field << 3 | field >> 2`; otherwise, `field << 2 | field >> 4`. No caller changes. Existing tests on pixel reads for the 5/6-bit layouts should keep passing, and a clean build with shadow warnings enabled confirms the fix.